When a credit note is issued, the length check on its number counts bytes rather than characters. A number containing accented or other multi-byte characters can therefore be refused even though it fits the limit. The credit note number should be limited by character count, using the same limit as the other numbering checks.

Right now creer_avoir_facture refuses p_numero when it is missing, is not a string, is made only of whitespace, or when get_string().size() is over 100. size() counts bytes in the UTF-8 string, so a number with accented letters uses up the limit faster than its visible length suggests. The server is bringing in a shared numbering rules header for its other numbering checks, so I want this check to use the same measure. I include rest/numbering_rules.h and compare char_count(numero) against kMaxNumeroChars. That keeps the limit in one place instead of a magic 100 here. I leave the whitespace test and the refusal message as they are.

I still need to confirm that kMaxNumeroChars and char_count are actually reachable through that header. A test should accept a number of exactly kMaxNumeroChars multi-byte characters, reject one character more, and still reject a number made only of blanks.